The synthetic form-page generator used by the JBIG tests draws slanted lines with a random negative or positive slope. When a line heads upward past the top edge, the y coordinate goes negative and is converted straight to unsigned. Such pages must be generated without that bad conversion, and with the same result on every platform.

In MakeFormPage, the slanted-line branch computes slope in the range -2 to just under 2 and starts at a random y0. Each of the 300 steps takes y0 + slope * step, casts the double directly to uint32_t, and adds t. With a negative slope and a small y0, that double drops below zero. Converting a double at or below -1 to an unsigned integer is undefined behaviour. In practice it gives different garbage on different compilers and targets, so the generated page, and any test expectation built from it, is not reliably reproducible.

I will first take std::floor of the double and convert it to int64_t. Using floor rather than a plain truncating cast keeps the rounding direction consistent around zero. Then I skip every thickness pixel once y is negative, and only cast to uint32_t after that check. That means including <cmath>. SetPixel presumably already clips coordinates past the right and bottom edges, since x0 + step could already exceed width; I should confirm that. Clipping every thickness row for a negative y, instead of drawing the rows that reach back to zero, is acceptable for a test fixture. A test should generate the same seed twice and check that the pages match, ideally on a sanitizer build that flags float-to-unsigned overflow.